The chart control crashes, or touches freed memory, when a user event handler frees the chart during a mouse gesture or a repaint. This can happen when the chart's form is closed from OnZoomPan, OnCrossHairMove, OnTextLabelMove, a mouse handler or a render handler. After such a handler returns, the chart goes on firing its next event, updating the cursor and reading its own fields, all on a dead object. A handler that frees the chart should simply end the current mouse move, press, release, drag, pan or zoom, and nothing more should happen on that chart.

Today several chart methods call out to user code and then keep working on `this`. PanOrZoom and CloseZoomWindow call RepaintIfAuto and then fire OnZoomPan. DragCrossHair and DragLabel repaint and then fire OnCrossHairMove or OnTextLabelMove. MouseMove, MouseDown and MouseUp first call the TCustomControl base, which probably dispatches the user's OnMouseMove, OnMouseDown and OnMouseUp. They then go on reading mouseAction_ and zoomOpen_, calling EndDrags, computing CursorFor and setting the screen cursor. A repaint runs the render handlers, so RepaintIfAuto alone is enough for a handler to free the chart. Any of these steps can leave the next line running on freed memory.

The fix I want follows the pattern already used elsewhere. TDestroyWatch is constructed on `this` before the risky call, and Destroyed() is checked afterwards. The timer has just moved off its private shared_ptr<bool> alive flag onto this same watch, and the list box, status bar, key pad, num edit and the chart's own Paint and RenderFrame now use it too. A per-class flag would mean clearing it in the destructor and threading it into each site. The watch is generic and local, so I'll use it here rather than invent anything chart-specific. Using one shared mechanism also means the chart's paint path and its mouse paths follow the same rule.

In PanOrZoom and CloseZoomWindow I put the watch after `busy_ = wasBusy`, because restoring busy_ has to happen while the object is certainly alive. The event then fires only if the repaint did not free the chart. The two drag methods get the same treatment around RepaintIfAuto. In the three mouse methods the watch goes first and I return right after the base call if the chart is gone. MouseMove also needs a second check after its switch. The pan and zoom branches and the drag branches can each free the chart through their own repaint or event, and the cursor update and OnMouseMoveInChart both come after the switch. The nested watches inside PanOrZoom and DragLabel do not replace the outer one, because those helpers return normally into MouseMove.

Edge cases. OnZoomPan is skipped only when the chart really died; when busy_ is set nothing is repainted and the event still fires as before. The pointers ch and l in the drag methods belong to the chart, so they must not be passed to the handler after the chart is gone; the guard covers that. The rest of MouseDown and MouseUp past the shown lines still needs a look for further handler calls, for example around starting or closing the zoom window. Handlers in ApplyRanges may also need watching; I'll check that too.

A test should build a chart on a form and have each handler free it: OnZoomPan, OnCrossHairMove, OnTextLabelMove, OnMouseDown, OnMouseUp, OnMouseMove, and a render handler reached through RepaintIfAuto. It should then drive the matching mouse sequence and assert that no later event fires and that nothing faults under a memory checker. A control case with a handler that does not free the chart should still see every event fire in the usual order.